When the README.txt rows under 'The menu "Drapelle"' drift from the menu tables, the documents test only compares two whole lists. Its failure dumps both vectors. The maintainer then has to hunt for the first wrong row and then for where it sits in README.txt. The failure should instead name the README line and say what went wrong: a wrong caption, an extra row no menu has, or the list ending early. If no rows are found at all, the test should say that plainly rather than reporting a mismatch.

The test walks the lines of windows/README.txt. It switches on at 'The menu "Drapelle"' and off at "Nothing is saved", and collects each caption that the regex matches. It builds the expected list from kMainRows and kClothingRows and does one EXPECT_EQ on the two string vectors. Each Line already carries a `where` alongside its text, but the captions throw it away. So a mismatch can only be reported as two long vectors, with no line position.

I'll keep each caption together with its line's `where`. Then I'll compare against the tables index by index and stop at the first difference, reporting just that one. After one bad or missing row, every later index is shifted, so the rest would only be noise. There are three cases. An extra caption beyond the tables gets reported at its own line. A list that ends early gets reported at the last caption's line, naming the table row that should come next. A plain mismatch names both strings. The loop runs to the larger of the two sizes so that both overhang cases are reached.

The early-end case reads captions.back(). That is undefined if nothing was captured, which can happen if the heading is renamed or the regex stops matching. So I'll ASSERT_FALSE on an empty list first, with its own message, and that covers the empty case too. The behaviour being pinned down stays the same: both menus, in order, exactly as the tables list them. Only the diagnostics change.